When the daemon runs under a system manager such as systemd, it never reports that it is ready, that it is stopping, or how a stop went. A caller that hands a request to the service thread can also wait forever. A stop request that is still queued when an earlier stop finishes can run the service's stop a second time. The toolkit should send those reports to the manager, let callers put a time limit on delivery, and make sure a stop never runs twice. Stopping under the manager then stays predictable and visible to the administrator.

Today the toolkit runs `OnStart`, then spins the apartment loop, and reports nothing to whoever launched it. `Deliver` posts a `Pending` to the service thread and waits on `delivered_` with no upper bound. It gives up only when the service has already ended. `RunOnServiceThread` checks only whether the pending is still `kQueued`. So a stop or shutdown posted just before the first stop finished, and before `apartment_->Quit()` takes effect, is still run as a fresh stop.

For the reports I want a small interface with do-nothing virtual defaults, kept in a `shared_ptr` that always holds something. That way the service thread never checks for null, and setting a null pointer just keeps the default. `Ready` fires right after `OnStart` returns. `Stopping` fires when a stop-like request arrives (stop, shutdown, or the user code equal to `kStopControlCode`) and no stop is running yet. `Status("stopped")` fires once the stop ends. Tying these to the places in the toolkit where the start and the stop actually happen keeps the manager in step with the service's own log, unlike reporting from the control server.

To stop a second stop, I add a `finished_` flag that a completed stop sets under `deliver_mutex_`, and that asking `StopService` should set too, as its comment says. A task that starts after that point marks its pending `kDropped` and wakes the waiters. `Deliver` refuses up front once the flag is set and returns nullopt on `kDropped`. The optional `limit` defaults to `milliseconds::max()`. I treat anything at or beyond about a year as unbounded, because adding `max()` to `now()` would overflow. A timed-out delivery returns nullopt, but its task may still run later, which the caller has to accept. The control server also changes. Signals no longer get turned away past the worker cap; they queue instead. A SIGTERM while the system goes down becomes a shutdown.

Tests need a way into the window between a stop callback returning 0 and the toolkit recording that the stop ended. `SetStopReturnedHook` runs exactly there, so a test can post another stop from inside it. The test then pins down that `OnStop` ran once, that the late `Deliver` returns nullopt, and that `QueuedRequests` drains. `QueuedRequests` relies on the apartment exposing `PendingCount`, which still needs a look. `WaitForEndFor` lets a test wait for the end without asking for a stop. The tests should also check the order Ready, Stopping, Status, and that a bounded `Deliver` returns on time when the service thread is stuck.